Under wine, tests that run the Windows build fail now and then on a loaded machine. Wine loses its server connection, or the program exits with status 1 and no output before any of its code runs. Such runs should not count as test failures, so the suite stays reliable.

Today `run` starts the target once and returns whatever outcome it gets. Under wine, some failures come from wine itself and not from the program under test. The standard error holds "wine client error", or the status is 1 and both standard output and standard error are empty. The program never exits with 1 silently, so that pattern points at wine. I'm keeping `run`'s signature and moving the existing body into a static `runOnce`. `run` then repeats `runOnce` up to twice more when `target.windows` is set and `wineFailed` matches. Retrying at this one spot covers every caller.

Retrying is only half of the fix. A wine server that exits when idle races the next client. So the test environment setup should start one persistent server after warm-up and kill it in teardown. Then the per-test `wineserver64 -p30` workaround in the failed-write test is no longer needed. A test should pin down that a silent status-1 run is retried only for windows targets.